Stopping a rename run today only works if the code driving the run holds a pointer to the running object and flips a flag on it. The test fixture even has to wire the run into its host by hand. A cancel that comes from the host (a Cancel click, Ctrl-C, closing the window) should reach the run through the host itself.

Separately, the check for why a job list cannot start ("Nothing to do!..." or a broken regular expression) is about the job list, not about renaming. It belongs with the job-list code and its tests.

Right now TRenameRun exposes RequestCancel, which just sets m_state.Cancelled. The host has no way to say "stop" except through a back-pointer to the run, which is why the test fixture sets m_host.run = &run before calling Run. Enter, MayRename and Fail test m_state.Cancelled directly. I want the host to own the question: TRunHost gains a pure virtual CancelRequested, and the run polls it through a private IsCancelled. IsCancelled latches the flag once the host says yes, so later checks and the reported TRunState agree. Answers to the run's own questions (Cancel in AskRename or ShowRunFailure) still set m_state.Cancelled directly, since that choice originates inside the run. The alternative of keeping RequestCancel public alongside the poll would leave two paths and the same coupling, so it goes. The test host probably needs its `run` member replaced by an implementation of CancelRequested, and every other TRunHost implementation must add it too.

RunStartProblem only inspects the TJobList and calls RegexExpressionError, so it moves beside TryApplyJobList. The rename run then drops its regex include. Its test moves with it into the job-apply tests with identical expectations: an empty or unticked list gives the "Nothing to do!" text, an unmatched parenthesis gives the compile error, an empty expression gives the exec error, and an unticked broken job does not count.